The firmware packer reports its outcomes as bare integers. Its result codes are private to the packer source, yet they leave through public functions typed as int, and the driver turns whatever comes back into the process exit status. A stray byte count or a mixed-up code could end the program with the wrong status, and nothing catches that at compile time. The packer also keeps its own copy of the "read a whole file" logic and does the checksum stamping itself. I want typed results throughout the packer, one shared way of reading whole files, and the existing behaviour and messages kept.

Today every packer entry point, pack_write_v1, pack_write_v2 and pack_write_v3, returns int. The file declares a local enum for the values, but that enum sits in an anonymous namespace, so callers see only numbers. The helpers open_output, write_pack, read_text, load_pair and begin_binary_pack pass the same ints along. The comment on write_pack already shows the risk: if a byte count were returned as a result, 65280 bytes would end the program with status 0. Calls to other modules are compared against a literal 0: atomic_file_commit(out) != 0 and load_firmware_bundle(...) != 0. That only works if those modules happen to use zero for success.

I plan to make pack_write_result the return type of every helper and of the three public functions. That means the enum moves out of this file into the packer's header, because the public signatures name it. Once the type is visible, the driver no longer needs its own int-returning run_packer or its local exit enum. Exit statuses can come from one central mapping, and the driver's other stages are being moved to that mapping too. Comparisons against other modules then use their named success values instead of 0. The version arguments 1, 2 and 3 become named pack-version constants. Keeping int and merely documenting the codes would leave the 65280-style mistake possible, so I prefer the typed route.

read_text currently seeks to the end and rejects a negative size, a failed rewind, or a size above UINT32_MAX. It then mallocs size + 1 so that an empty file still has a buffer, and does a single read that must return exactly size bytes. Other modules now read whole files through a shared reader that fills a file_bytes holding bytes and len, so I will use it here with measurement by seeking and UINT32_MAX as the limit. The mapping keeps the old messages. The no-memory result prints "memory alloc error!", and no-size, too-large and short results print the caller's short_read_msg. All of these return PACK_WRITE_V1_READ. I will write the switch without a default so that a new reader result draws a compiler warning. I still need to check that the shared reader gives an empty file a non-null buffer, because write_pack checksums and writes from that pointer. It would also be worth seeing whether it loops on partial reads where the old code gave up after one call.

load_pair calls stamp_fw_checksum after loading. Stamping is moving into load_firmware_bundle, so the call and the fw_stamp include go away here. Before I drop them I must confirm the loader really stamps on success. If it does not, v2 and v3 packs would silently carry an unstamped EEPROM image. The bounds checks on fw_len and eep_len against the full image sizes stay, because the payloads are still cut from those images.

The rest of the file keeps its behaviour. Refusing an output that names an input still yields PACK_WRITE_NO_OUTPUT, and a failed commit still prints "cannot replace" and returns the same code. A short or failed write still gives PACK_WRITE_SHORT.

Tests should pin down the following. A v1 pack from an empty EEPROM HEX file still succeeds. A file the reader cannot size or read fully prints the caller's message and returns PACK_WRITE_V1_READ. Naming the output as an input is refused before anything is written. v2 and v3 packs come out byte-identical to the packs made before this work, which proves the stamp is still applied. Finally, each packer result maps to the same process exit status as before.